Every reference entry window (herbal materials, formulas, patent medicines, Western drugs, diagnoses) hooks up its own save, edit, clear, print and search buttons in the same way, and each restores the main menus on close in its own way. The herbal materials window gives the menus back only from its exit button. All these windows should behave the same, and the main menus should come back however the window is closed.

Each window's constructor sets the same Click handlers: save and edit go to road(), clear goes to clearToKey(), print goes to Cmdprnt_Click(), and search goes to seek(). Four windows also carry a Form_QueryUnload that calls DoEvents and core::menuOn, though Frmzyzddl calls them in the other order. Frmzyyc does it another way. Its CmdExit_Click runs Unload, then menuOn, then DoEvents. So the menus probably stay off if that window closes by any path other than its exit button. I will move the shared wiring into KnowledgeEntry as one helper that takes a small set of buttons, and give the base class a single Form_QueryUnload override. Frmzyyc's exit button then becomes a plain Unload(), as the other windows already have, and the unload hook restores the menus. CmdExit_Click goes away from the class and its header, and the core/main_window.h include moves into the base file.

The delete button stays wired in each window, because each one has its own confirmation text and checks. Frmzyzddl has no search button, so seek in the helper defaults to null and is skipped. I need to check that no subclass still overrides Form_QueryUnload in a way that hides the base version. Tests should confirm that each button still reaches the same action, that closing Frmzyyc by any route restores the menus, and that the window without search wires up cleanly.